The planar panorama class has become one large object. Arranging photos around a reference, closing 360-degree rings, compositing, and the user's crop all live in it as member functions. They share hidden state: a "current pass" pointer switches them between the preview and the full-size render. Photo and keypoint-set lists are raw pointers whose references are counted by hand. This makes each stage hard to reason about or test alone, and leaks or double releases are easy. Each stage should stand on its own with explicit inputs, and ownership should be automatic, with build results unchanged.

Today the panorama class declares everything in its header. The arrangement code includes RescalePairTransforms, FindReferenceElement, BuildStarGraph, ComputeBounds and ListUnmatchedPhotos. The ring closure code includes FindRingEnds, IsRingForward, EqualizeRingScale, ComputeRingRotation, ApplyRingRotation, MapRectBounds and RingCentres, plus ringDuplicate_, ringFarEnd_ and ringNotCut_. The compositing driver includes ComposeResult, PreparePhoto, WarpElement, ComputeSeamMask, BalanceExposure, CompositeOver and the lens steps. The user crop is handled by ApplyUserCrop, RewarpGroup, CarryUserCropToFullSize, userCropRect_ and userCropElement_. Compositing reads its inputs through pass_, which points at preview_ or full_, using ModeResult, ModeWarped, ModePhoto, CurrentElements and CurrentTransforms. Which pass a call affects therefore depends on who last set pass_, and nothing in a signature shows it.

I want each stage in its own header, so the class only includes them. Arrangement, Compositing, Ring and UserCrop become their own units, and the class keeps small factory points: MakeArrangement, MakeCompositor(RenderPass&) and ArrangePass(RenderPass&). The RenderPass goes in as an explicit argument, and the compositor holds a reference to it. That way pass_ can go away entirely instead of being moved into yet another place. I considered only splitting the .cpp files and keeping the members. That would leave the hidden pass switch and the shared fields untouched, so I'm not doing it. The ring state collapses into one ring_ member, and the crop rectangle and element collapse into userCrop_. CloseRing stays on the class because it needs DuplicateRingElement and the matcher.

The pass_ pointer also served as a signal that Render was running, so a crop could refuse to touch the photos being composited. I'm replacing that with an explicit rendering_ flag. Every crop path needs checking so that each one honours the flag the way the old pass check did. ArrangePass must keep whether a ring build's bounds could be cut to one turn, as ringNotCut_ did before.

For ownership, photos_, workPhotos_ and copies_ become ElementList, and keypointSets_ becomes KeypointSetList. AnalyzeElement then takes the cached set as std::unique_ptr. Once the pointer is moved, "was it cached" can no longer be tested on it. So I capture wasCached before the move and use that both for the branch and for ReportDetectionSteps. The existing AddRef calls before emplace_back suggest the list adopts a raw pointer without adding a reference; I need to confirm that against the RefPtr constructor, or counts will drift. copies_ takes the copy by move instead of Detach. TakeCachedKeypoints still wants raw element pointers, so AnalyzeAll builds a plain vector from the old copies for that call. Any destructor or reset code that released these entries by hand probably has to stop doing so, and that still needs a look.

lensBits_ stays a vector of char, because photos are lens-warped on two threads at once. The compositor's seam check now compares against the build's seam list through a pointer, not seams_ directly. blendRect_ leaves the class, since it belongs to compositing.

Tests should pin down several things. Preview and full-size results must match before and after. A 360 build must still close and level, including the case where the bounds cannot be cut. A reused analysis must report its cached detection steps. A crop during Render must not alter the photos being composited. Reference counts must balance after repeated builds, with no leaked or doubly released elements.